The workbook code names its sheet record and settings types and fields inconsistently. They use `Struct_Sheet` and `Struct_Settings`, capitalised members, and abbreviations such as Mbc, Keta, Kupper, Klower, Row, Col and Tab. These names do not say what they hold: Row is really the lot count, Col is n, and Tab is the sheet count. This makes the workbook logic and its tests hard to read and easy to misuse. The record and settings should read in the project's ordinary style with descriptive names. Behaviour, stored data and the window must stay exactly as they are.

Today the workbook keeps a vector of `Struct_Sheet` records and a `settings` member whose type the tests spell `Struct_Settings`. Every member is PascalCase, and several carry names that mislead. `Row` and `Col` on a sheet are the number of lots and the values per lot. `Keta` is the decimals held as text. `Kupper` and `Klower` are the upper and lower specification limits as shown. `Mbc` is the machine name. On the settings side, `Tab` is the sheet count, `LimitIndex` picks a limit method, and `ChartIndex` picks a chart kind. Code such as `resize(settings.Tab, true, settings.Row, settings.Col, session)` in `reset` reads as if it were about grid geometry, when it is really about sheets, lots and n.

What I need is a naming pass and nothing more. The sheet type becomes `SheetRecord` and its fields become product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n and hasLists. The settings become `InitialValues`, with sheetCount, lots, n, unit, specKind, decimals, cpkCheck, cpkIndex, cpCpk, limitMethod and chartKind. I keep `specKindText` on the record apart from `specKind` on the settings on purpose, because one is the display text and the other is an index.

I considered renaming only the type names, or adding accessor functions over the old fields. Both would leave the abbreviations in every call site, which is the real readability problem. A straight rename of members is mechanical, the compiler catches every use I miss, and the records stay plain aggregates.

In this file the touches are in several places:
- `setSheetCount` and `replaceAll` test `hasLists` before calling `InitSheet`.
- `replaceAll` fills blank labels with "Sheet" plus the 1-based index.
- `relabel` and `label` read the record's label.
- `showSheet` passes cpkCheck, cpkIndex and cpCpk as the threshold, `limitMethod` to `LimitMethodOfIndex`, and `chartKind` to `session.show`.
- `reset` resizes from sheetCount, lots and n.
- The signatures of `importSheet`, `followSheet` and `replaceSheet` take the new record type.

The logic itself, including the `!all && hasLists` skip, the `std::min` for the first initialised sheet, and the notify flags, must come out identical.

Beyond this file, the record and settings definitions change. So do `InitSheet` and whatever serialises records or settings, which still needs a look to make sure nothing depends on member names at runtime. The test helpers need updating too: `ViewState` in the window tests uses the same abbreviations (mbc, keta) and `View` in the settings-form tests uses keta, so I rename those to match. I deliberately leave the widget object names like "editMbc" and "spinKeta" alone, since the UI lookup uses them. I also leave the first-difference labels in `RecordDiff` ("Mbc", "Keta", "Kupper") unchanged, since they are message text rather than identifiers. Stored file formats should not move.

For tests, the existing suites should pass unchanged in behaviour once they use the new names. The settings-form test that raises the sheet count pins an important case. After OK it expects sheetCount 6, lots 50, n 5, unit "KG", specKind 1 and decimals 2 in the settings. Yet the appended sheets carry label "SheetN", unit "KG", kind text "上限規格", decimals "2", lots 100 and n 10. That is, new sheets take the shown lot count and n rather than the new settings values. The n-of-one test pins that n and chartKind stay coupled to XRs. Together with the record-diff comparisons, these guard that the rename changed names only.